Today a message can only be sent from its vmime object, so every send regenerates its bytes. A caller that already holds the generated bytes, for example one retrying a failed send, should be able to send those same bytes again, from their start, with the same DSN and progress handling.

Right now send_streamed takes a vmime::message, builds a SpooledMessage from it (under a HeaderSwap when a header is supplied), and then does the whole sending job itself. That job wraps progress, waits and the data-end callback in a DataEnd. It picks send_with_dsn when the transport is SMTP and dsn_wanted agrees. Otherwise it calls transport.send with the expeditor as the envelope sender. It also sorts command_error from other exceptions. So the spool is private to one call. A retry has to go through the message again, and the bytes it sends could come out different.

I'll split the function at the point the spool is made. The sending half becomes its own function, send_spooled, which takes a SpooledMessage by reference and is declared next to send_streamed with the same default arguments. send_streamed then just builds the spool and delegates to it, so its behaviour should stay the same. I only forward-declare SpooledMessage in the header so that it doesn't pull in the full definition. The comment has to say the bytes are read from their start, which means stream() must rewind on every call. That needs a check. A test should send the same spool twice, with a failure in between, and confirm that both attempts deliver identical bytes and sizes.